Every button press makes the window re-read the colour setting and rewrite the balance box, even when neither has changed. This repeats the same work throughout a run. The window should skip that work while still showing exactly the same colours and balance text as today.

Today `Presenter::paint` calls `parseWhole` on the colour text every time. A run repeats only a few colours, so I plan to keep the last three colour texts and their parsed results in the Presenter and replace them in turn. A text that failed to parse is kept too, with no value, so it is still not applied, just as now. `showBalance` formats `s_.Balance` on every press, while most presses settle nothing. I plan to remember the balance last given and the text written then. I skip the write only when both still match, because something else may rewrite the box, such as `showBalanceAgain` or the user.

Writing into the box's existing string needs a formatter that writes into a given string and reuses its room. I will build `formatNumber` on top of it so its output stays the same. A test should pin down that a balance given as 1e3 shows as "1000", and that it updates to 999 after a loss.